The form-picture code and the file helpers next to it each keep their own copy of a small UTF-8 conversion helper, and each keeps its own list of the picture kinds (signature and sketch): a file-local array in one place, an inline list in another, bare suffix strings in the upload code. If a picture kind is ever added or renamed, some of these copies will be missed and files will be left behind or never sent. There should be one list of picture kinds that every loop shares, and no per-file conversion helpers, while paths, including non-ASCII ones, behave exactly as they do now.

Right now this file defines a private Utf8 function in its anonymous namespace. It takes the buffer from wxString::utf8_str() and copies it into a std::string, and every system call goes through it: opendir, lstat, unlink, rmdir, and the name that mkdtemp fills in. The file also has its own kKinds array holding SIGNATURE then SKETCH, and RemoveFoldersOfEndedPrograms, the destructor, TakeFrom and SaveAs all loop over it. The file-helper code carries an identical Utf8 and loops over an inline initializer list of the same two kinds. The submission code loops over a third list, kPictureSuffixes, which holds the suffix strings themselves rather than the kinds.

These copies are not wrong, but they are the kind of duplication that drifts. The header that declares PictureKind already declares PictureSuffix and InstancePicturePath, so that is the natural home for a single constexpr array of both kinds, listed in the enum's order. With it, every loop in every file walks the same list, and the submission code can build picture paths with InstancePicturePath or PictureSuffix instead of pasting suffixes together. I could put a helper in the header that returns a std::string, but wxString already does this job. utf8_str() gives a wxScopedCharBuffer that converts implicitly to const char*, and utf8_string() gives a std::string; the unchanged line that builds the path of each picture already calls utf8_string(), so it is available here.

Where a path goes straight into a C call, I pass utf8_str() directly. The buffer is a temporary that lives until the end of the full expression, so it outlives opendir, unlink, rmdir or stat. The one trap is keeping that pointer in a variable, and I do not do that anywhere. Where I need a std::string, I use utf8_string(). For folderPath, I need it to append the name and suffixes. In MakeFolder, mkdtemp must write into a buffer it owns, and name.data() on a non-const std::string gives it one.

Behaviour should stay the same. The old helper copied data() and length(), so a string with an embedded NUL still ended at the first NUL once it reached c_str(), which is what the direct buffer does too. Non-ASCII temp folders and form names get the same UTF-8 bytes as before. The kinds stay in the same order, signature then sketch, so SaveAs and TakeFrom report failures in the same sequence and the upload parts keep their order. In RemoveFoldersOfEndedPrograms the unlink names come from KindWord, not from PictureSuffix, and that stays as it is.

Besides this file, the same loops and helpers need the same treatment: the second Utf8 copy and its inline kind list in the file helpers, and kPictureSuffixes in the submission code, where the hand-built base-plus-suffix paths should also become InstancePicturePath calls. After that, I should search for any other place still spelling out "_sig.gif" or "_sketch.gif" by hand, and check whether UploadPictureBase still has callers.

Tests should cover these paths. When a FormPictures is destroyed, both held pictures and its private folder should be gone. A stale folder named for a dead process should be cleared by RemoveFoldersOfEndedPrograms, while one for the current process stays. SaveAs with dropOthers should unlink the saved picture of a kind it does not hold. RemoveInstanceWithPictures should take both pictures with it. A temp path or form name containing non-ASCII characters should round-trip through all of these.